The drive combo box and directory list box ask the platform for volumes directly, so tests cannot control which volumes exist or which volume a path belongs to. Both controls should get their volume information from one replaceable source. That way tests can pin the drive list and path-to-volume mapping without real disks.

Today TDriveComboBox sets drive_ from platform::VolumeOf(platform::CurrentFolder()). Its Refresh walks platform::ListVolumes() to collect each root before calling SetItems. TDirectoryListBox also calls platform::VolumeOf in its constructor, in SetDirectory and in Drive(). Because these go straight to the platform, the controls show whatever the host machine has, and a test can't set that up.

I'll route all of these through a single accessor, CurrentVolumeQueries(), which offers volumeOf and listRoots. That lets me remove the roots loop from Refresh. I prefer this to adding a volume source to each control's constructor, because the controls are built from a form and a name, and one current source keeps both controls in agreement. The main form's dir_lstChange should call dir_lst->Drive() instead of platform::VolumeOf, so it uses the same source. The header comments that name platform::ListVolumes and platform::VolumeOf need updating too. SetDrive's comparison still goes through platform::SameVolume, which I'll leave alone. A test should swap in fake queries and check that the combo box items and the selected drive follow them.